The block cache over files is too slow for how it is used. Every hit takes a hash lookup and reorders shared recency state, and every kept block is a separate small heap allocation. Forgetting a file's blocks, on close, removal or truncation, walks every block kept for every file. A pass through a file in order still costs one inner read per block missed. I want hits that cost about an array access, forgetting that costs only the blocks of that file, and fewer inner reads when a file is read in order. The memory budget, write-through behaviour and error reporting must stay as they are.

Today every kept block is a `Block` with its own `std::vector` of kBlockSize bytes. Blocks sit in one `lru_` list shared by all files and are indexed by `index_`, an unordered map keyed by `block_key`, which packs the file id above bit 44 and the block number below it. A hit goes through `recent_` or `find`, and `find` splices the block to the front of the list. `forget_file` walks the whole list and decodes each key. A miss reads exactly one block from the inner file. So hits pay for hashing and for changing the list, forgetting one file costs the size of the whole cache, and an in-order scan takes one inner call per block.

I am replacing the numeric file id with a `FileBlocks` owned through a `unique_ptr` in `paths_`. Its address stays fixed while handles hold it. It has a vector from block number to slot, so a lookup is one index into that vector. Slots are kept in a flat `slots_` array, and each slot records its owner and block number so it can be released. Eviction moves from exact LRU to a clock with a second chance: the hand clears `used` and passes on, and stops at the first slot not used since its last pass. I considered keeping the list and dropping only the hash map, but any LRU has to reorder on every hit. The clock turns a hit into setting one flag, which `find` probably does. Forgetting a file now walks only its own slot table, and `forget_blocks` shrinks that table to `from_index`.

Block memory moves into arenas of kArenaBytes, allocated with `aligned_alloc` at their own size and marked with `madvise(MADV_HUGEPAGE)`. Each arena is allocated only when `slots_.size()` crosses a multiple of kArenaBlocks. If the system does not give huge pages, the hint does nothing and the memory works as ordinary memory. `stats().bytes` now comes from a `kept_` counter instead of `lru_.size()`.

For read-ahead, `FileBlocks::last_miss` remembers the last block read from the inner file. A miss on the very next block reads up to kReadAhead further blocks in the same call, stopping at the first one already kept. The starting value is `UINT64_MAX - 1`, which is never one less than a real block number, so the first miss of a file never reads ahead. The rules I must keep: if the larger read fails, I retry just the block itself, so the error reported belongs to the data the caller asked for. Only whole blocks are kept, so a short read at the end of the file keeps the full blocks before it and none after. The stack buffer grows to 1 + kReadAhead blocks.

In `take_slot`, when the budget is full, every slot is owned, so `free_` is empty until `forget` pushes the evicted slot. I pop it straight back and return it. The hand wraps at `slots_.size()`. `forget` resets the slot, pushes it onto `free_` and decrements `kept_`, and it ignores indexes past the table. `detach` forgets all of a file's blocks before erasing its entry, so no slot keeps pointing at a freed `FileBlocks`. `written` and `truncated` take the `FileBlocks` directly. The header comment and the private declarations also need updating, and its list and unordered_map includes go away.

Tests should cover these cases. A second read is a hit. With a small budget, eviction keeps exactly the budget and skips a block that was recently used. An in-order read issues one larger inner read, and blocks already kept stop the read-ahead. Read-ahead that runs past the end of the file keeps only the full blocks. A refusal inside the read-ahead range still returns the requested block. Truncation and a failed write forget the right blocks, a successful write updates kept blocks, and `stats().bytes` follows `kept_`.